Every trace or line-of-sight check against a boned body re-places the whole collision mesh: each vertex is run through its bone's matrix and the object's orientation, even when nothing has moved since the last check. A body is usually hit by many traces between two poses, so most of this work is repeated. Traces against such bodies should reuse the last placement while the bones, the object's orientation and the mesh are unchanged. Results must stay the same, and a body that only turns must never be tested against an old placement.

Today both the line-trace path and the line-of-sight handler call PlaceVertices. It walks every collision vertex, applies the bone's matrix and position, multiplies by the object's orientation, and writes the result into one global scratch array, BoneDynCubeObj_avPlaced, sized to MESH_MAX_BONE_COLLISION_VERTICES. CrossFace and BoxFaces then read from that array. Nothing survives between calls, so a body traced many times between two poses is placed from scratch every time. That repeated placement is the cost I want to remove.

The fix is to keep the placed vertices and their bounding box on the object itself, as a heap block hung off BoneDynCubeObj. The block is valid only while its inputs are unchanged, and there are three of them. The first is the bones: I add a counter, nPose, and bump it in BoneDynCubeObj_UpdateHierarchy once the rebuild has written the bones, and in BoneDynCubeObj_SetLODVirModel when the model changes. A counter works better than the existing isDirty flag, which the rebuild clears and which says nothing about whether a stored placement predates the rebuild. The second is the mesh pointer, which is cheap to compare. The third is the object's orientation. That matrix can be written directly, with no hook of mine in the path, so I can't bump a counter when it changes. Instead I copy its nine floats into the cache and compare them bitwise with memcmp. Identical bits in means an identical placement out, so the check has no tolerance that could pass a slightly turned body. The object's position isn't part of the key, because the placed vertices are relative to it.

The global scratch array becomes a pointer, BoneDynCubeObj_ptPlaced, which a new Place function aims at the object's cache before CrossFace or BoxFaces read it. That keeps those readers unchanged apart from the name. PlaceVertices takes the output buffer as a parameter. The cache is sized to the mesh, with at least one entry so an empty mesh still gets a valid block. It grows only when the capacity falls short, and it is allocated with offsetof plus the vertex count and the struct's alignment. The line-of-sight handler has to call Place with the non-const object, since it may now write the cache.

Edge cases need care. SetLODVirModel frees the block as well as bumping the counter, because the old mesh may be freed or replaced and its vertex count may differ. If a new mesh ever reused the old address, the pose check still catches it. Init must zero nPose and the pointer, or the first trace would read garbage. The object's teardown also has to release the block; that path still needs a look, and FreePlaced is the helper for it. The burst path keeps its per-call placement flag, so within one call Place runs at most once.

The struct definition needs the Box type, which lives in the anonymous namespace. I close and reopen that namespace around the struct, so its name matches the forward declaration in the header. I also add cstddef for offsetof and size_t.

The test should pose a body with turned bones and one bone scaled by a quaternion longer than one. It should fire lines along each face's normal near every corner, both alone and in a burst, and expect hits within the line's length. It should then turn and move only the object, with no rebuild, and repeat. That second round is the important one: it fails if the cache is keyed on the pose counter alone and serves the first orientation's placement.